Starting the program with a file named on the command line does nothing with that file. This happens with "Open with" from a file manager, or with `veilshot FILE` in a terminal. It should open that file the way dropping it on the right window already does. A ".veil" file goes to the main window; if no code has been entered yet, the code window comes first and the file waits. A plain photo opens in the plain viewer, the same as "Viewing". Anything else, such as a missing file, a folder or another kind of file, is ignored silently, just as a drop of it is.

Right now start-up hardens the process, builds the engine, models, platform and main window, shows the window and runs the event loop. Nothing reads the arguments for a file. Dropping a file already works on two windows: the main window takes ".veil" files and the plain viewer takes photos. The missing piece is a bridge from the command line to those two drop paths.

I will route the named file through the existing drops instead of writing a second way to open things. The main window's DropFiles probably already handles asking for the code, listing the folder and remembering a waiting file. The viewer's DropFiles probably already handles listing the photos. An opener that fills the models directly would have to repeat all of that and would drift away from it. So the new entry point does one thing. If the name is a photo, it opens "Viewing" the way the button does, finds the owned TForm7g and drops the file on it. Otherwise it drops the file on the main window and lets that window decide, which includes quietly refusing anything it does not take. In RunApplication the call goes on a zero-delay single shot after window.show(), so it arrives once the window is up, as a real drop would. A file argument only makes sense with a display. Help and version answers do not need one, so the command-line reading happens once before QApplication exists and once after it.

The edge cases matter most in the tests. With no code entered, a ".veil" file must bring up the code window ("TForm2"). After "Photo" is clicked, nothing is listed yet. Then " Open" (Panel6) must take the waiting file without any dialog request: three files listed, index 1 on b.veil, the photo shown, and no message. With the code already built, the same file opens at once: two files listed, index 1, and no viewer.

A photo opens one viewer owned by the main window. Its list holds the three photos but not d.txt, with index 2 on c.png. Panel9 and Panel14 must be disabled, the same state "Viewing" leaves. No code is asked for and the main model stays empty.

The ignored cases are a data-driven test. It covers another kind of file, an absent ".veil", an absent photo, and folders named like a ".veil" and like a ".jpg". The folders are the tricky ones, because a check by name alone would treat them as photos or ciphered files. Each case must leave no viewer, an empty main list, `dropped` unset, no dialog, no message, and Panel14 still enabled, which shows "Viewing" was not opened. A code window appearing here would be a fault that could block the test. So a short timer watches for any active modal widget, records that it saw one and closes it.

The tests need real ciphered files. A small helper in an anonymous namespace builds a key table for a fixed test code, writes a PNG next to the target, and ciphers the PNG to the target with Replace mode before deleting the plain copy. The header needs to declare the new function and forward-declare QString. The test file needs to include photos.h, QPlainTextEdit, QPushButton and QTimer.